A mapping's settings reach a server piece by piece today, and only while it is stopped. A reload that edits a running mapping should apply the new target, name, idle time and allowed clients to connections that open afterwards. It should do this without dropping the connections already open, and no connection should ever see a half-applied mix of old and new settings.

Today SetServerSettings takes a TMapItem and works on a stopped server. It calls SetDefaultPort, copies Settings() into a TMappedPortSettings, fills in target, name, log, idle time and notice, and writes the result back with SetSettings. A separate path sets endpoints and allowed clients, and it raises on values it cannot read. Applying an edit therefore means stopping the server, and each value is set on its own. I want one non-virtual entry point on TMappingServer, SetMappingSettings, that takes a TMappingSettings plus a TMappingOutputs holding the log and notice. The outputs are separate because they belong to the program, not to the mapping. A stopped server takes its endpoints as well. A running server keeps its endpoints and its open connections, and only new connections pick up the rest.

Reading a record becomes a step that returns a reading with a fault text instead of throwing, so the reload can decide what to do with a bad record. The atomic swap still has to be built in the implementation, probably under a lock or with a shared copy that each accept reads. Tests should pin down several things. Existing connections must keep the old target. A new connection must get the new target and allowed clients together. Endpoints on a running server must stay unchanged. A null log must record nothing.